The balance sheet report writes its texts in fixed dark colours, so it becomes hard to read when the application uses a dark palette. The report table should stay readable in both light and dark themes. A test should check the table's background so this doesn't regress.

ReportDocument::balanceSheet builds its table from ReportFormat::table(), sets the alignment, and after inserting it sets a border of 1. The cell texts carry fixed dark colours, but the table takes its background from the palette, so in a dark theme dark text sits on a dark ground. Switching the text colours to follow the palette would touch every format the report uses. Giving the balance sheet table a fixed white background is the smaller fix, and it keeps the printed look the same. I'll leave a comment next to it explaining why.

To test this, I need to reach the table inside a QTextDocument directly. Right now two test files each define their own tableOf and text helpers, and one takes a QTextEdit. I'll move both into the shared test header, which needs QTextDocument, QTextFrame, QTextTable and reportformat.h. Then I'll delete the copies and have the QTextEdit overload forward to the shared one. A test should render a balance sheet, find its table and check that the format's background is white.